A player port cannot record its incoming stream to a file or save a snapshot of the picture it is showing. Each port should be able to do both on its own, so that callers can capture from one port without affecting the others.

Today the port class holds its stream state: the loop buffer, the stream cache and the TS converter. It also holds the audio re-encoders m_pAudReEncode1 and m_pAudReEncode2, which are made and freed where their header is seen. Nothing keeps a recording or a snapshot encoder. The lifetimes differ: a recorder and a snapshot encoder belong to the port for as long as the port exists, not to a stream header. So I give the port a TFileRecord and a CSnapFile as plain members rather than smart pointers made on demand. That means including filerecord.h and snapfile.h.

The threading settles the locking. Frames reach the recorder on the input threads, so it keeps its own lock and those threads do not have to take the port lock. Snapshots are only asked for from the host thread, which already holds the port lock, so the snapshot encoder needs no lock of its own.

Declaring both members last means they are destroyed first. Tearing down the port still needs a look, to make sure an open recording is closed before the input threads stop. The JPEG encoder now falls back to its own buffer when the caller's room is smaller than turbojpeg's worst case. That probably matters for snapshots written into fixed buffers.

Tests should pin down three things:
- recording while frames arrive concurrently;
- a snapshot taken during recording;
- closing a port mid-recording.